The capture tests still use the old naming scheme. Types carry a T prefix (TBoard, TCard, TCell, TScores) and data members are capitalised (Cells, Card, Owner, Used, Elemental, Same, Plus). Meanwhile the rule options, edge relations, game records and test helpers are moving to unprefixed type names and lower-camel-case members. This test file needs to follow that move so it compiles against the renamed code and reads like the rest of the project. The tests must keep checking exactly what they check today.

Today the capture test file builds boards with TBoard, places cards through test::Card, keeps scores in a TScores, and reads board.Cells[x][y].Card.Owner and .Used. It also sets up rule presets with designated initialisers such as .Elemental, .Same and .Plus. The structs those names refer to are being renamed across the project. RuleOptions fields become elemental, same and plus. EdgeRelation's Flags and Sum become flags and sum. The board types drop their T prefix, and Game exposes board, scores and playerHand. Once those headers change, every spelling in this file stops compiling. So the work is a rename, not a fix.

One wrinkle is the test helper that builds a card. It is currently called Card, which would collide with the new type name Card inside kav::test. The helper is being renamed MakeCard, and my call sites have to follow. I also have to check that every remaining use of Card in this file means the type and not the helper. The StepByStep reference model declares Card& and const Card& values, which works once the helper no longer shadows the type.

I'm choosing a pure mechanical rename over keeping aliases like using TBoard = Board. Aliases would leave two spellings alive and push the inconsistency further into the future. The member names can't be aliased anyway, so the file has to be touched regardless.

The designated initialisers need care. C++ requires them in declaration order, and RuleOptions declares elemental, then same, then plus. kPlusElemental lists .elemental before .plus, kSameElemental lists .elemental before .same, and the ComboStepSkipsSameAndPlus case lists all three in order. So the order stays valid after lowercasing. The random test builds RuleOptions positionally from three booleans, which the rename doesn't touch. In StepByStep, RankOn maps edges 0 to 3 onto left, up, right and down. That mirrors dx and dy, and I keep that order as it is. The elementBonus comparison in the elemental branch and the plain rank comparison otherwise also stay as they are. Only the spelling of names such as Used, Owner and ElementBonus changes.

Beyond this file, the shared test helpers need the same rename (Put and Owners taking Board). So do the game-reset and Same Wall tests, and MakeMove's signature taking Scores&. Those are moving together with this file. I should still search the project for leftover TBoard, TScores and capitalised member accesses, including comments. One comment above RuleOptions still mentions "the Used flags of the wall cells". That may be fine as prose, but it's worth a look.

No new test is needed, because behaviour doesn't change. What has to hold is that the parameterised Capture cases pass unchanged. Only owners may differ from the board before the move, the laying side's score rises by exactly the number of flipped cards, and the two scores still sum to 10. The 20,000-trial comparison of MakeMove against the StepByStep reading has to agree on every seeded board. If both suites pass, the rename kept the semantics.